The discovery test that checks found devices reach the callback also asserts how a session stops and uninitialises. That muddies what it proves and can fail for unrelated reasons. It should check only delivery through the records and the single callback.

Right now FoundDevicesReachTheFunctionThroughTheRecords waits until the worker is held asking for the next event. Then it calls VKSDiscoStop and checks that the simulator's discovery session is no longer started. It calls VKSDiscoUninit and checks that FindObject finds no discovery object left. Only after all that does it check that the recorder saw exactly one call. The stop and uninit checks are about teardown, not about devices reaching the function, so a fault in teardown would break a test whose name says nothing about it. I'll drop those four assertions and keep the WaitForHeld check and the single-call count.

Because the worker is held waiting for another event, nothing new should reach the recorder before the count is read. The session now stays open when the test body ends. I still need to look at whether the fixture's teardown, or the simulator reset, cleans up an open, started discovery session. I also need to see whether stop and uninit are covered by their own tests. If they are not, that coverage should move there rather than be lost.